When the radio changes band or mode while I am typing in the band or mode field of the entry area, the change is thrown away. My typing is left alone, which is right. But once I leave the field without having changed anything, or start the next QSO, the entry still shows the old band or mode. The next QSO can then be logged on the wrong band. The radio's band or mode should be kept and applied once it can no longer overwrite what I typed. A band or mode I pick myself, by Enter or from the list, should still win.

Today `LiaisonSaisie::choixRadio` checks `enFrappe` for the band and mode combo boxes. If the operator is typing in one of them, it sets that index to -1, and the model never hears of it. That protects the typed text, but it loses what the radio reports. Nothing reports it again unless the radio moves once more, so after a clear or after tabbing away unchanged, the field stays stale. The fix is to hold the radio's index instead of dropping it, and to decide later when it is safe to take it.

The holding belongs in the model, next to `choixRadio`. `retientRadio` checks the same conditions, so it is refused in edit or insertion mode or for an index out of range. It then stores the index in a per-control slot, with -1 meaning nothing is held. `choixRadio` and `choixListe` clear that slot, because a newer radio value or the operator's own choice replaces it. `videChamps` takes whatever is held after restoring the remembered indexes. `appliqueRadioRetenue` does the same for one field. The shared body, which sets index and text and calls `memoriseIndex`, becomes `prendRadio`. In `LiaisonSaisie::choixRadio` I read `enFrappe` for both fields before `agit` runs. Reading it inside `agit` would be too late, because reading the widgets makes their text the entry's.

The harder part is knowing when leaving the field loses nothing. I could ask `enFrappe` again at focus-out, but the question there is narrower: is the combo's text still exactly what the entry last put there? So I keep `m_texteDonne`, one string per control. `montre` updates it whenever it changes the combo's index or edit text. It also fills it the first time, while it is still null, so an unchanged combo still has a reference. On a FocusOut, `champQuitte` looks only at Mode_A and Bande_A. It does nothing while `m_dansModele` is set, because focus moves made by the model itself, such as `donneFocus` in a reset, must not trigger it. It applies the held index only when `currentText()` equals the recorded text. If the operator typed something else, the held value waits for the next reset.

There are two edge cases. Opening a combo's drop-down list moves focus with `Qt::PopupFocusReason`, and that is not leaving the field, so those focus-outs are ignored. The filter must also return false for FocusOut so the widget still gets the event. QFocusEvent needs its include. The header comments on both `choixRadio` functions should say where the held value now goes.

A test should pin down five things. While typing in the mode field, a radio change leaves the text as typed and does not touch the remembered setting. Leaving the field unchanged then shows the radio's mode and remembers it. Leaving it with different text keeps the typed text, and a following reset brings the radio's value. Picking an item by Enter or from the list drops the held value, so a later focus-out or reset does not bring it back. Edit and insertion modes still refuse the radio.